The sales order retrieval tests depend on a sales-specific run fixture, and each test has to pass in the retrieval function and its command name. I want these tests on the same shared retrieval fixture as the other sales document tests. Then every retrieval test is set up the same way, and a test needs only the screen name and the canned company data.

Right now OrderRun derives from test::SalesRun. Its constructor passes the screen caption "Sales Order", the command name "GetSalesOrders", the GetSalesOrders function pointer, the element name "SalesOrder" and the order XML. That means the test includes SalesRunFixture.h and the GetSalesOrders header directly. The receipt, credit memo, charge and invoice tests have the same kind of fixture, each with its own variant. I'm moving all of them onto test::RetrievalFixture. Its constructor takes just the caption and a company built by test::salesCompany("SalesOrder", orders), so it probably finds the retrieval routine from the caption itself rather than being handed one.

The customer lookup row for Acme has to stay in the constructor, because the rows depend on it. The using test::SalesRun declaration and both old includes go away. Tests should still produce the same rows as before. That confirms "Sales Order" routes to the sales order retrieval and that the company returns the SalesOrder records.